CSV exports open in spreadsheets, and a cell value that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as text. Exported values should always appear as the literal text they hold.

Today TCsvExport::Field returns the text unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quotes. That follows the CSV rules, but a spreadsheet still reads a field's first character after unquoting. So a value like "=1+2" or "@SUM(...)" is run as a formula whether quoted or not. The fix is to treat a leading "=", "+", "-", "@", tab or CR as a reason to quote, and to put a single apostrophe inside the opening quote. Spreadsheets take that apostrophe as a text marker. I keep the check to the first character and leave "/" off the list, since paths on this machine start with it and must stay as they are. An empty string must not be read with front(), so I check for empty first.

The cost is that a real negative number such as "-5" now exports as the text '-5. It is worth checking whether Field is ever given numeric columns, or only strings. Tests should cover each trigger character getting quoted with the apostrophe prefix, a trigger value that also holds a double quote (doubled as before), an empty field, a "/"-leading path left unchanged, and plain text that is not altered.